The replay tool's step-parsing code, its header, its command-line driver and several unit tests do not match the project's automatic formatter. Short guarded returns are split over two lines, namespace-closing and trailing comments have one space before the `//` instead of two, and some lines overrun the column limit while others are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every review and hides real edits. These sources should be exactly what the formatter produces, with no change in behaviour.

I'm working in the step-parsing source of the replay tool. It parses command-line steps such as straighten and recipe, looks up step kinds by name, and provides parseReal, parseInteger, parseReals and straightenScale. The logic is fine. The problem is layout. Guards like the `if (text.empty() || std::isspace(...))` check in parseReal and the `if (name == kind.name)` check in findStepKind put a one-statement body on its own line. The straighten maker is a three-line lambda. Both namespace closers use a single space before the comment. The digit check in parseInteger runs past the column limit, and the error message in parseStep is wrapped by hand at an odd point. The formatter disagrees with all of these, so it keeps producing unrelated changes.

The settings evidently allow a short if-body on the same line, put two spaces before a trailing comment, break long conditions after a `||`, and break a long string concatenation where the formatter prefers. So I'll run the formatter over the whole file instead of fixing lines by hand. Hand edits could match today's complaints and still drift from what the tool would do. Reformatting the whole file leaves it as a fixed point.

I also have to check where the tool makes choices I might not expect. The straighten lambda gets joined onto one line because it fits. The parseInteger condition gets split with the all_of call moved to a continuation line. The two-line `if (onCPU) ... else ...` in the driver's replaySteps stays as it is, because an if with an else is not collapsed. In the test helper header the formatter goes the other way: one-line inline operator== and operator<< bodies, and a one-line waitUntilEntered, are expanded into braced multi-line functions. So short functions are not kept on one line even though short ifs are. I'll accept all of that rather than fight the configuration per file.

Other files need the same treatment in the same step. The header with StepKind and Step gets two-space trailing comments and a corrected namespace closer. The command-line driver has the same single-line guards in printUsage, parseCommandLine, readImage, replaySteps and replayOnCPU. A few tests need wrapping: the QZBitmapImageServer::make call, the "scale 2" orientation case, and the logged-line loop in the effect processor test. The alignment of the sixColours table also shifts. I'll probably run the formatter over the rest of the tool and test tree too, and look at anything else it touches.

Nothing here should change behaviour. Every edit is whitespace or line breaking, and the bounds, conditions, message text and return values stay the same. There is nothing new for a test to pin down. The check that matters is that the formatter reports no further changes on these files and that everything still builds. The existing parsing and orientation tests should pass unchanged, which confirms that reflowing conditions like the digit check and the parseStep error message kept their meaning.